Horizontal refinement is slow on large alignments. Each bipartition trial rescores the whole current alignment even though nothing has changed since the previous trial, and it joins a realigned profile pair even when the path matches the old one. Refinement should give the same results with less work.

Today TryRealign runs AlignTwoMSAs, which always builds the joined MSA, and only then compares newPath with oldPath, so a rejected trial still pays for the join. It also always calls ObjScoreIds on msa for the old score. When the objective scores the whole alignment, that old score equals the score from the previous trial: either the realigned score that was accepted, or the same msa scored again. I plan to split path computation from joining (AlignTwoMSAsPath, then AlignTwoMSAsGivenPath) so the join happens only after the path differs. I also want an optional score that the caller carries across trials and that follows msa when it is replaced.

The score is reused only when ObjScoreIsOfWholeAlignment(msa) holds. Subset objectives still rescore. The reuse also relies on msa.Copy keeping realigned's row order, so SetMSAWeightsCorvid gives msa the same weights next time. Callers that pass nothing behave as before. RefineHoriz keeps one score across all its passes. A test should check that refinement output and scores are identical with and without the carried score. Separately, the SP-dimer scorer can sum columns row by row for cache locality, keeping per-column addition order.